Today `InterfaceGeneree<I>()` hands back a generated interface as any type the caller names, with nothing checked. If the concentrator was generated for a different interface, or with a calling convention other than the host's, C++ code then calls through a mistyped or mis-conventioned vtable. It should refuse those cases with `EInterfaceNonGenerable`. It should reject non-interface types at compile time. `IInterface` should stay always available.

Right now the template `InterfaceGeneree<I>` just takes the untyped `InterfaceGeneree()`, detaches it and `static_cast`s it to `I*`. It never asks whether the stubs were built for `I`, or whether `FConvention` is one that this machine's C++ calls can use. A caller asking for `ICible` from a concentrator generated for `ISonde` gets a reference that looks fine until it is called. The same goes for a `caWindowsX64` concentrator under System V. I have `GenererInterface` remember the `std::type_info` it was given, in a new `FType` member. A private `VerifierTypeGenere` then compares it with `typeid(I)` and checks `FConvention == ConventionHote`. If either check fails it throws `EInterfaceNonGenerable` with an "Erreur interne" message that names the service.

The check is skipped for `I = IInterface` through `if constexpr`. `_AddRef`, `_Release` and `QueryInterface` work whatever was generated, which matches what the plain overload already returns. Before `GenererInterface`, `FTableauCodes` is empty, so the check returns and the caller gets null, as before. I also add a `static_assert`: `I` must derive from `IInterface` and not from `TObjetInterfacable`, so object classes fail at compile time.

The test should cover the wrong-type and wrong-convention cases, checking the "Erreur interne" prefix and a keyword in the message. It should also cover `IInterface` matching the untyped result, and null before generation.